The message API tests all share the single process-wide link state. Each fixture has to reset that global in SetUp and TearDown, and one forgotten reset lets state leak from one test into the next. The tests also call the exported C entry points with their legacy names, such as sendMessagemmf and setStandartPort, so they check the export shims and not the link's own behaviour. Each test should build and own its own link and call that link directly. The exported functions should still get a test confirming they reach the process-wide link.

Today the MessageApi fixture calls testing::resetLink() in both SetUp and TearDown. Its link() accessor returns rigLink(), which is a RigLinkState. Every test then drives the exported functions: sendMessagemmf, autoMessagemmf, newMessagemmf, readMessagemmf, queueMotionFrame, setStandartPort and isConnected. All of them act on that one global. The RoutingFollowsTheValidLink table even resets the global inside its loop between cases. The tests work, but only because every fixture remembers to reset. Reading a test shows it touching the link through free functions and a global, not through an object it owns.

The link state is moving to a RigLink class declared in riglink/link_state.h. It has member operations: sendMessage, autoMessage, newMessage, readMessage, queueMotionFrame, setStandardPort, isConnected and resumeInterface, plus a RigLink::instance() for the process-wide one. With that in place, the fixture can hold a std::unique_ptr<RigLink> created fresh for each test, and link() can return *link_. SetUp then only sets relayRunning to 1, and TearDown has nothing to undo. The routing table gets a clean link per case by replacing link_ with a new RigLink, not by resetting a global. I use a unique_ptr and not a plain member so it can be reassigned like that inside a loop. The class holds atomics, so it probably can't be copied or moved.

Another approach would be to keep resetLink() and only change which functions are called. That leaves the shared-state hazard in place, and it is the real problem. The other test files (relay end-to-end, relay cycle, discovery) are moving the same way, each owning its RigLink. The relay cycle one even injects a fake serial device through the constructor. So I follow that pattern here too.

Moving off the exports would leave them with no test at all. PauseAndFlags checks pauseInterface, resumeInterface, isInterfaceRunning, enableAutoconnect and disableAutoconnect; all but resumeInterface are exports with no member call used here. I move it out of the fixture into a plain TEST, MessageExports.PauseAndFlags, that works on RigLink::instance(). It also checks that sendMessagemmf, readMessagemmf and newMessagemmf reach that same instance. Nothing resets the global any more, so this test has to set relayRunning itself. At the end it must also clean up what it left behind: clear serialTxQueue and networkTxQueue, and set networkStarted and relayRunning back to 0. It is the one place where global state can still leak, and a comment should say the rest of the file uses a fresh link.

There are some edge cases. readMessagemmf returns 0 here because neither link has validated frames. After pauseInterface, isConnected is still 1 because networkStarted was set. resumeInterface returns 1 because autoconnect hands over to the scan. The ResumeWithoutRig test now calls link().resumeInterface(). It still overrides the COM ports and restores them to std::nullopt at the end, and it still expects "fail vid.." three times and at least 1500 ms. I should check that this path doesn't secretly depend on the global instance.

The includes change from riglink/message_api.h to riglink/link_state.h, plus <memory>. portrelay/portrelay.h stays because the export test needs the C declarations. The existing assertions stay the same; they only go through the member calls. That covers refusal while no link runs, the terminator ending within the first 512 bytes, inner-pair truncation, the 36-byte motion frame, routing by valid link, the 150-message auto bound and the "no valid data" text on refusal, serial-first reading, the 465-byte frame, the standard-port texts and the isConnected table.